Quantities on printed documents come out in "%g" style: 1234567 prints as "1,23457e+06", 0.00001 as "1e-05", and 12.345678 is cut to "12,3457". The reader then cannot get the printed amount from quantity × price. Quantities should print exactly as the amount is computed from them, grouped like amounts. A total too large for a payment code's amount field should get no QR code rather than a broken one.

Today `_quantity(double)` formats with `snprintf("%g")` and swaps the point for a comma. That gives six significant digits and exponent notation. `line_net`, however, reads the quantity from its exact decimal text in the Json, so the printed figure and the figure behind the amount differ. I want one formatter that lives beside `line_net` in money and reads the Json quantity the same way. It takes the Json rather than a double, so a string quantity like "0.145" stays as written. It prints with a decimal comma and no-break spaces between thousands, as amounts do: "1 234 567", "0,00001", "2,4444449", "-1,5". `_quantity` then just delegates to it.

Edge cases: something like "1e-999999" or "1e999999" would expand into an endless run of digits, so anything beyond a few hundred digits is refused with a ValueError, as is "tři". 1/3 prints all its digits, "0,3333333333333333". Separately, I'll declare the largest totals, in hundredths, the codes can carry. The Czech payment text's amount is at most 10 characters (9999999.99) and the EPC code's at most 999999999.99 €. The QR code producers probably need a look so a larger total yields no code. A test should render rows and check that the quantity, price and amount read back consistently.